The runtime bundle needs end-to-end coverage for two behaviours that matter to host applications. When a host passes NULL for string arguments (version query fields, hub names, tickets, links), the runtime should treat them as empty text: it should still answer every request and not fail. When one runtime object is terminated more than once while another is still alive, the surviving object must keep logging and answering. Once every object is gone, a freshly created one must log and be answered again as usual.

The existing end-to-end tests start an engine process, load the runtime service in a TestHost, create objects and send requests. They then check the callback counts and the contents of runtimeLog() or engine.logText(), as the signature-refusal test does. What is missing is coverage of NULL text arguments and of the lifetime of shared logging across several objects. The logger is probably shared and torn down when objects terminate. If so, a repeated rt_terminate on one object could drop or close the log the other object still uses. Recreating after the last object is gone also needs to bring logging back. Any fix to that reference counting or null handling probably lives in the runtime sources, and it still needs a look there.

I want a single test that pins it all down. It creates two objects and sends rt_version with three NULLs, two rt_hub variants, rt_ticket NULL and rt_link NULL on the first. It expects five callbacks and the engine line "Version check requested for: guid:  platform:  installedVersion: ", which shows that the NULLs became empty strings. Next it terminates the first object twice. Both calls must return 0, not an error, so the second terminate counts as harmless. Then rt_midi on the second object must give a sixth callback and the MIDI download log line.

Last, the test terminates the second object, creates a third and sends rt_profile. It expects a seventh callback and the user-profile log line. Polling with waitUntil for 5000 ms is better than a fixed sleep, because logging may be asynchronous.